Several of the console's surface keys do the wrong thing or react at the wrong moment. Key 3 opens the player on the record source, and key 5 opens it with a bare argument instead of the Bluetooth source. Key 4 needs naming as the media module's recorder key.

Pressing lock leaves the keys, faders and encoders live until the console reports the lock, and the lock light stays off until then. Keys pressed while the scene-key lights blink after a recall or store also get through.

Wanted: key 3 opens the player, key 5 opens Bluetooth, locking takes effect and lights at once, and every key waits during the scene blink.

Today take_surface_key names keys 3, 4 and 5 key_player_record, key_player_disk and key_player_bluetooth. Keys 3 and 5 call nav.show_player with local constants 2 and 6. Those bare numbers duplicate what the player screen knows about its sources, and key 3 lands on the wrong one. I'll include the player header and pass source_player and source_bluetooth directly, then drop the local argument constants. Key 4 keeps going to the media action, since the media module only opens the recorder with a disk in. I'll rename the three keys key_player, key_recorder and key_bluetooth to match what they do. I should confirm that the enum values in the player header mean what I expect.

The lock key only calls the registered lock action. The engine's locked state comes from message_handlers::locked_, which flips only when the console reports it. In that gap the surface keeps acting, so lock feels late. I'll add a held flag to message_handlers through hold_locked, and make locked() return locked_ || lock_held_. After calling the lock action, the key handler sets the hold and runs a new navigator::refresh_lights_incremental so the lock light comes on without a full light refresh. The documented intent is that the hold lasts until the console reports the unlock. Probably the unlock path in the message handlers must clear lock_held_ too, or locked() will stick; I need to check that. If no lock action is registered, the key is swallowed without holding anything.

For the scene blink, I'll add a keys_held callback to surface_key_actions, which install_scene_keys sets to scene_key_blinking. take_surface_key returns early when it reports true. The check comes after the console-locked one and guards against an unset callback. It swallows every key, lock included, which matches "every key waits".

Tests should pin down several things. Key 3 and key 5 should open the right sources. Key 4 should reach the media action. Lock should make console_locked true immediately and light the key. Any key should be consumed while keys_held is true.